With full tables the design panel holds tens of thousands of elements, and memory use is too high. Each element carries several full colour objects and loosely ordered members. Also, every button and picture gets four resize-handle elements at creation, even though the handles stay hidden until the object is selected. Memory per element should drop, and the hidden handles should cost next to nothing. The stacking must not change: when handles are shown later, they still sit right above their own object, so objects made afterwards cover them.

Today PanelElement stores its fill, pen and text colours as QColor, and its members are laid out in no particular order. Each VellResizeRect builds four Handle elements up front through the plain constructor, which calls scene.attach and so gives each handle the next stacking place right after its owner. SetVisible only toggles them. The cost is four full elements per object, sitting in the scene's slots and buckets, almost all of them invisible. That is where the memory goes.

On the element I can store colours as QRgb. The getters rebuild a QColor with fromRgba, and the setters compare and store color.rgba(). QColor's operator== also looks at its colour spec, so comparing rgba values may treat two colours as equal where the old check did not. That only saves a repaint, which is fine. Regrouping the members by size keeps padding down, and m_handleNumber fits in a quint8. The initializer lists must follow the new declaration order, with m_shape last, or the compiler warns about reordering.

For the handles I considered destroying and recreating them on show and hide. But plain attach puts a new element on top of everything, which would break the rule that later objects cover the handles. So the frame reserves four stacking places at construction via the scene's reserveOrders and remembers the corner points without elements. When shown, it builds handles with a new constructor that takes an explicit order. PanelScene::attachAt inserts the slot by lower_bound on order, so m_slots stays sorted, and calls index to place the element in its buckets.

I still need to check that index places the element in each bucket by its order rather than appending it. I also need to find callers of handle(n) and move them to handleRect or handleElement. A test should show a frame, then check that a later object covers a handle while an earlier one does not, and that hiding the frame removes the handle elements.